The JSON-to-tree reader in this test/tool file builds values through the old owning API of YamlValue. That API builds a mapping with `YamlValue::mapping()` and `add_entry`, builds a sequence by pushing onto a public `children` vector, and reads scalar text through a `text` field. The library is moving to arena-backed trees, whose collection children are immutable and live in a caller-provided arena. Once that lands, this reader no longer compiles. It needs to produce the same trees as before from the same JSON. That covers the `$tag`, `$big`, `$float` and `$map` special objects, so the tests that depend on it keep working.

Today `JsonReader` grows collections in place. `object()` starts from an empty mapping and calls `add_entry` for each key and value. `array()` pushes onto `seq.children`. `special()` is static. It reads `m.key(0).text` as a field, moves `m.value(1)` into `tagged`, and for `$map` moves each pair's two children into a fresh mapping. The library is dropping mutable, owning children, so none of this fits the new model. Collections are now built in one step from a finished `ValueList` plus an arena. Text is read through an accessor, and `children()` gives read-only access.

I plan to keep one file-scope `quarvel::Arena` next to `g_texts`, which already owns the strings the trees point into. The arena plays the same role for children, so the trees stay valid for the whole run. A per-reader arena would be tidier, but callers probably keep the returned trees beyond the reader's lifetime, so the global is the safe choice. `object()` collects alternating key and value entries in a `ValueList` and then calls `YamlValue::mapping(arena, entries)`. `array()` does the same with `sequence`. `special()` stops being static because it needs the arena for `tagged` and for rebuilding `$map`. It copies values instead of moving them, which should be cheap because children are now shared handles in the arena.

One ordering detail is that children must exist before their parent. The recursive descent already guarantees this, because `value()` returns a finished child before it is pushed. `special()` still checks `map_size() == 0` before touching `key(0)`, so an empty object stays safe. Tests should confirm that plain objects, arrays, nested `$map` pairs, `$tag` and the three `$float` spellings come out the same as before. For `$float`, "nan" and "inf" map to their values and any other text maps to negative infinity.